Several source files each keep their own private copy of the same small helpers: one finds a rectangle's centre point, and two check whether a typed number has a sign character. These copies can drift apart. Each helper should be defined once, in the shared utilities header, and used from there by every file that needs it.

Today the tree view and list view sources each define a CentreOf in their anonymous namespaces, and both compute the rectangle's midpoint rounded towards the top left. The spin edit and numeric edit sources each define IsSign and HasSign identically. The header already declares shared helpers such as CenterRect, Swap and CountChar, so the functions belong there. I define them inline so that no separate definition is needed. The rectangle-shrinking helper gets the same treatment in another header, while ShortDate is declared in the calendar header and defined in the calendar source.

With the local copies gone, each of those files must include the utilities header. The numeric edit source needs that include added. The other files probably already have it, but that still needs a check. Name clashes are a risk: if any file keeps a local IsSign or CentreOf, the call becomes ambiguous. A build plus a test of the rounding, for example that the centre of (0,0,3,3) is (1,1), and of HasSign on "1e-5" pins the behaviour.